Moving students to another class asks only one confirmation, even when the target grade is lower than their current one. A move down permanently deletes those students' earlier marks for that year, so the user should get a second, explicit warning with the number of students affected. After a successful move, the window should also say how many students went where. Callers should learn that target, not just whether the move happened.

Today btnOKClick asks the single "move to … class?" question and then calls TStuClassChange::Run straight away. A demotion goes through on that one yes, although it deletes history that cannot be brought back. RunClassChange returns only a bool, so whoever opens the window knows that something moved but not where. I want a count of the selected students whose current Class_ID in Stu_Main is above the chosen grade. If that count is positive, a second MsgQuestion gives the number and the grade name from cbxClassName and says the old marks for that year are lost. A "no" simply returns, leaving the dialog open and nothing changed. A student with no Stu_Main row is not counted.

After Run succeeds I keep the chosen grade and group name on the window and give a hint in the form "已将 N 名学生调至 grade class。". RunClassChange then returns a small result carrying Moved, with Count, GradeCode and ClassName filled only when the dialog is accepted. Its callers still need a look, since they expect a bool now. The test should demote one student from grade 13 to 12 with answers queued for both questions. It checks that two questions were asked, the second beginning "选中学生中有 1 名学生将降级到 二年级". With yes the row ends in 12 and the final hint is exact; with no it stays at 13 and the dialog is rejected.